The flowchart grid on the canvas is built from many separate label widgets: a cell image for each of the 28 visible slots, plus two text overlays per cell. It is heavy, hard to keep in step, and the tests depend on those widgets' object names. We want the grid painted as a single view that still behaves the same. Clicking a cell selects it, double-clicking a jump's name scrolls to its label, tooltips and framing stay, and screen readers read what is painted. Separately, a random walk found that a newly created subroutine can open at the wrong row instead of its first row.

Right now the Canvas constructor builds 28 ClickLabel cells named imgGrafoScreen_N, each with two hidden overlays named lblOne_N and lblTwo_N. It also builds column and row header labels, and places everything with pitch constants such as kColumnPitch and kRowPitch. The tests reach into that widget tree directly. They click imgGrafoScreen_3 with QTest, read toolTip() and accessibleName() from it, check styleSheet() for "border" to see the edit frame, and compare lblTwo_N pos() against the cell's pos() plus offsets from the position table.

I am replacing that widget grid with one painted FlowchartView. The view sits at kGridCorner and reports cellClicked and targetDoubleClicked back to Canvas::selectCell and Canvas::jumpToLabel. Once the cells are painted, the imgGrafoScreen_N widgets are gone, so every test that looks them up by name has to read the view instead. Keeping fake per-cell widgets only for the tests would undo the point of the change. Instead I am adding a shared testsupport::CanvasCells helper that the Session, Drawing and walk fixtures all use. It exposes tip, name, framed, click, doubleClickTarget, accessible, item, rowNumber, shown(cell).rect and label(cell, slot) returning text, shown and rect. The overlay assertions stay exactly as they were: the label's top-left equals the cell's top-left plus px offsets, and two2 keeps its 855 by 255 size. Only the source of the geometry changes, from widget positions to painted rectangles.

Accessibility must not regress. The tests still find lblTwo_2 carrying "buscar", and they check that the accessible name of cell 3 equals its tooltip. Whatever assistive tools read has to match the painted text. The pressAction path in the drawing test now goes through cells().item(1) and cells().accessible(1), and the element menu still has to appear as the cell's single accessible child after the double-click interval. The test also still reads lblFilas_0 for the row number " 2", so that label has to keep existing in some form. Whether it does still needs a look.

There are edge cases around scrolling. With the bar at 1, double-clicking cell 23's target must do nothing, because no jump name is painted there at that scroll. With the bar at 4, it must land on the label. A click on a painted area that carries no target cannot silently trigger a jump. The walk's clickCell only clicks when the window is visible and enabled, and its jumpToLabel only double-clicks when label(cell, 1).shown is true, mirroring the old isVisible guard. Framing during modify, and its removal after OK or Cancel, now goes through framed().

The walk also found a subroutine that opened at a scrolled row. I am pinning that down with a regression test. It appends 35 elements after the start so the bar's maximum is 2, sets the bar back to 0, and creates a subroutine through openPalette and acceptSubroutine("sub"). It then expects activeSequence 1 with views[1].viewTop 0, and the bar at maximum 0 and value 0. The first cell's tip must start with "Inicio de Subrutina", rowNumber(0) must be 1, and the main program's views[0].viewTop must stay 0. The main program keeps its own place while the new sequence starts fresh. The likely cause is scroll state carried over from the previous sequence into the new view, but I will confirm that in the code.

Beyond this file, Canvas drops cellRect in favour of shownCell and view_->cellRect, and gridGlobalRect maps through the view. The drawing test's cellName and framing checks switch to the helper. The walk includes CanvasCells.h and routes its cell clicks and label jumps through it.